The desktop program's GUI tests each carry their own copy of the dialog-answering helper, and the copies have drifted. One copy, in the frame tests' header, lets nothing be checked afterwards. Another, in the step-page tests, returns an "answered" flag but is never checked for leftover answers. Neither copy notices an answer that leaves its dialog open, so a test can hang or pass by accident. Frame setup and command triggering are also repeated.

I want one shared set of helpers for all Qt test suites: answering dialogs, starting and closing the frame, and triggering commands. A test should fail clearly when a dialog it answers is never shown or is left open.

The frame tests' header defines gui_test::AnswerDialog on a QTimer named "dialogAnswer". It polls the active modal widget and declares ExpectNoPendingAnswers and DropPendingAnswers. It also holds the PrintTo overloads for QString and QStringList, and re-exports ClickCell, DoubleClickCell and ColumnTexts from testing_support::qt one by one. The step-page tests keep their own AnswerDialog. That copy returns a shared_ptr<bool> flag but its timer has no name, so no pending-answer check can find it. Two copies that differ in small ways mean each suite finds a different set of answering bugs.

I am moving all of it into the shared QtTestSupport header. That means AnswerDialog returning the flag, the pending-answer checks, PrintTo, and new frame helpers: StartFrame, CloseFrame, Trigger and OpenCategory. This header then keeps only what is specific to the frame over two data files. A single using namespace testing_support::qt replaces the separate using-declarations, so every helper in that namespace is available without listing each one. I am keeping the return type as the flag rather than void. The step-page tests need it, and the frame tests can ignore it.

The hard part is an answer that does not close its dialog. After the answer runs, the shared version checks through a QPointer whether the dialog still exists and is visible. If it does, it reports a failure and rejects the dialog, so the modal loop ends instead of hanging. There is one valid case to allow: an answer that opens a nested dialog and arranges another answer for it. To tell that apart, I record WaitingAnswers before the answer and compare afterwards. Only if the count has not grown is the open dialog a fault. The QPointer matters because the answer may delete the dialog.

In FrameTest, ChooseView gives way to Trigger, which forwards to the shared Trigger on *frame. That helper asserts the action exists and is enabled, so an unwired command fails the test instead of doing nothing. I am also declaring PrepareInspection and RateStep so tests stop repeating the Doc #, client and step-rating setup. SetUp and TearDown probably move to StartFrame and CloseFrame; I still need to check the .cpp. The step-page fixture's TearDown has to call ExpectNoPendingAnswers, and its callers of the old AnswerEnterText wrapper need updating.

The tests should pin down a few things. An answer whose dialog never appears fails in TearDown. An answer that leaves its dialog open fails and does not hang. A nested answer arranged from inside an answer is not flagged. Existing suites should also still compile with the shared names and no clashes.